The planar dial hour-line constructions (temporal, Babylonian and Italian hours) show a modal error box directly through the user interface whenever the latitude is too high. Because of that, the geometry code cannot run in tests or in batch output such as file export without a UI, and a caller cannot collect or show these notices in its own way. The latitude warnings should reach whoever asked for the drawing, the same way the umbrella-dial warnings now do. The code should no longer reach into the UI, and the texts and limits should stay as they are.

Right now `ShowLatitudeError` calls `Ui().ShowMessage` with the Problem caption, the given text and an error icon. `DrawTemporalHours` uses it when the absolute latitude is above 66, and `DrawBabylonianItalianHours` uses it when it is above 65. In both cases the function then returns without drawing. This side effect is the only reason the file includes `base/UserInterface.h`. The umbrella check in the planar entry code already pushes its warnings into a `DrawingMessages` collection, and the HPGL writer hands that collection on to its caller. The hour families are the odd ones out.

The `PlanarFamilyContext` is already passed to these functions, so I can have the helper take the context and add a message to `c.messages` instead of showing one. I'll rename the helper to `LatitudeError`, because it no longer shows anything. The caption, text and icon stay as they are, and so do both thresholds and the early returns. Other options would be a global message sink or a return code through every family function, but those spread further. The context is the natural place for it, and it matches the umbrella path. The context holds a pointer that may be null. Some callers probably just want the geometry without any notices, so the push is guarded and the message is dropped when no list is attached. Whoever builds the context has to set `messages`, and that still needs checking across the callers. The HPGL path already shows any leftover messages when no target is given, and the screen path probably needs to do the same so users still see the error.

While I'm in here I'll rename `Sgn` to `Sign` in the half-day-arc guard to follow the shared degree-math helpers, which are being renamed elsewhere. The behaviour does not change.

A test should build a context with a latitude of 67 and check that temporal hours add exactly one message with the error icon and the temporal-hours text, and draw no hour lines. A second test should check that 65.5 blocks Babylonian and Italian hours but not temporal hours. A third should check that a null `messages` pointer neither crashes nor opens a UI box.